The renderer now picks its fastest instruction-set path at run time: plain C++, SSE2, AVX2, or AVX-512 for rotated draws. The tests only exercise whichever path the test machine selects, so the narrower paths go unchecked. A mismatch between paths would ship without notice. The promise is that every level produces the same bytes.

The per-pixel blend rule, written with real division and rounding, also lives inside a single test. The rotated-draw tests have no way to reuse it.

I want the test support to check every available level against that rule, and to leave the renderer at full width afterwards.

The shared test header builds BMP fixtures and a fixture class. The blend-rule reference lives as a lambda inside SpansMatchTheFormulasWithRealRounding. That lambda captures the test's BlendState and mode. It applies brightness per channel and skips keyed pixels when the draw is transparent. It computes the effective alpha as round(sourceAlpha·param/255) and then applies modes 1, 2, 3 and 11, with any other mode treated as 0.

I am lifting it into a free function, BlendByTheRule, that takes the source, destination, trans, mode, param and a three-element brightness array. The rotated-draw tests can then compare against the same rule rather than a copy. The helper does not clamp param, so the comment says callers pass it already clamped. Unknown modes falling to the default branch is the intended "acts as 0" behaviour. The helper needs algorithm and cmath, and render.h is needed for LimitRendererSimd and the level enum.

For the level sweep I could compile each kernel separately or call kernel entry points directly. Going through the public LimitRendererSimd is simpler and tests exactly what production dispatch does. It clamps to what the processor offers and returns the level in force, so asking for AVX512 once tells me the widest level available. ForEachSimdLevel then loops from SIMD_LEVEL_NONE up to that level and runs the body each time under a SCOPED_TRACE naming the level, so a failure says which path broke. After the loop it restores the widest level, so later tests are unaffected.

One edge case is a failing assertion inside the body. ASSERT only returns from the lambda, so the loop continues and the restore still runs. The span test's random generator is created inside the body, so every level sees the same inputs. The tests should pin down byte-exact agreement with the rule at each level, over all modes, span lengths, alphas and brightness values.